The window benchmark does not measure memory the way the window programs actually run. The programs are going to start with huge pages asked for from the C library's allocator, because without them the system hands over fresh memory a 4 KB page at a time, and that can be most of the cost of importing and compiling a 50 MB source. The benchmark should start the same way. Its peak-memory figures should also count only the window's memory, not the benchmark's own copy of the source text. Otherwise the timings and peaks it reports misstate what users see.

Today the benchmark's main sets the offscreen platform and builds the QApplication. It never restarts itself, so glibc's allocator runs with its default tunables. The window programs, however, will call RestartWithHugePages(argv) at the top of RunAnalyzer, before the QApplication exists. That function re-executes the process in place with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES when transparent huge pages are in madvise mode and the tunable is not already set. If the benchmark skips this, it times a different allocator path from the one users get, and on machines where page faults cost around ten microseconds each, that path is most of the work on 50 MB. So the first thing main does is call the same function, before qputenv and QApplication. The restart is an in-place exec with the same arguments, so Google Benchmark's flags survive it. A user can still set glibc.malloc.hugetlb=0 to run without huge pages, for example under valgrind.

The second problem is the peak. importAndCompile takes the source as a const std::string reference and keeps it alive for the whole loop, because the bare-editor comparison decodes it again with DecodeSourceText(text). As a result, whatever the peak counters measure includes a copy of the source that the window itself would never hold. For a 50 MB source that distorts peak_MB and peak_per_source.

I'll take the text by value instead, write it to the temporary file as now, record its size as a double in sourceBytes, and then assign an empty std::string so the buffer is released. Calling clear() would keep the capacity, which is why I assign. Taking it by value lets callers move the text in where they can; where they cannot, the copy is dropped here anyway. The bare comparison then reads the file back through a QFile, decodes the QByteArray through a string_view over its data, and the buffer goes away at the end of each iteration. Reading the file does add a little time per iteration, but bareSeconds is only the timed part around setPlainText, so the file read probably stays outside it. That is worth checking against the timer's placement. The counters source_MB and peak_per_source switch to sourceBytes, since text is empty by the time they are computed.

Edge cases: the empty-text check must stay before the text is given up, so the skip path is unchanged. The QFile open result is not checked. The file was just written, so a failure would show up as an empty decode and a bare time on an empty editor. I accept that for a benchmark.

Tests belong to the restart helper, not the benchmark. The new small program prints its tunables, its arguments and its AnonHugePages after writing 64 MB. That pins down that the restart sets the tunable only when it is unset, keeps the arguments intact, and actually yields huge pages in madvise mode. The header documents how the pure functions map inputs, which fixes what their unit checks should assert.